When a caller connects over a password-protected call, the partner's key learned during the handshake is thrown away once the call is up. The caller needs to remember it and offer it on later calls, so that reconnecting to a known partner can be recognised.

Right now `StreamConnected` builds a caller-side `CallHandshake` and sends whatever `Start()` produces. Nothing about a previously known partner goes into that opening message. In `Established`, I copy the protection level, keys and check code out of the handshake and then reset it, so the partner's key is lost. I'll give `StreamConnected` an optional `const CallKey* partner`, with null meaning none, and hand it to `Start`. In `Established`, when protection is `Password`, I'll store `handshake_->PartnerKey()` into `out_.partnerKey` before the reset. Open calls leave it untouched, because they don't prove who the partner is.

Several other places have to follow: the `StreamConnected` declaration, every caller that must now pass a key or null, `CallHandshake::Start`, and the output struct. Tests should check three things. Password calls record the partner key. Open calls don't. A null partner still yields a working handshake.